Every tile-drawing routine looks up the own player's map again for each tile it draws. A full pass over the map therefore repeats the same lookup for every tile. The lookup should happen once per pass, with drawing and the tile benchmark behaving as before.

Today DrawLowerTile, DrawUpperTile and both sprite-tile routines each call OwnMap(), which resolves MapRecords(GetPlayerMap(LocalPlayerIndex)) for every tile. The frame code's CurrentMap already notes that the map is looked up afresh at each use, because events may replace the tables or move the player. A pass over the tiles only draws or walks and handles no events, so it can count as one use. I will have each routine take a const Map& and have the pass resolve the map once. I prefer this to caching the map inside the tiles file, which would go stale when the tables change. It also lets the tiles file drop its player.h include.

All callers have to pass the map. That covers the frame loop, the tile tests (which use the const map 1) and this benchmark, which drew the player's map implicitly. The benchmark will now fetch MapRecords(1) before its timing loop and pass it to both passes. Map 1 is probably what the player's map resolved to in the benchmark setup, but I should confirm that. The tests should pin down that drawing output is unchanged when the routines are handed the map explicitly.